The frame queue sits inside the per-DVR network control block, mixed in with its socket and status fields. Nothing can test it or reason about it on its own. It should be usable and testable alone, and every consumer that peeks and pops pictures should work as before.

Today NetCtrl_Struct carries the ring of slots itself: the mutex, m_Bottom, Numframe, buf, and the peekOldest and popOldest methods. Everything that drains pictures reaches straight into the control block. That covers this looping-file test, the ffmpeg comparison test, the intake tests, the benchmark, the fuzzer, DvrSlot::animationother and the drain tool. Because the queue is tangled with connection state, testing its ordering and gap rules means standing up a whole connection. I am moving it into its own queue type, held by the block as a member called `queue`, with PeekOldest and PopOldest. I am not adding forwarding methods on the block, because a single access path keeps the ownership clear.

Every caller changes mechanically to go through `b.queue`, and this test only updates its peek and pop calls. Its behaviour must stay the same: it gets pictures in order, they loop, and it sees at least one wrap. A standalone queue test should pin down two things. Slots become visible in reservation order. A slot completed without a picture becomes a gap or is taken back.